Error messages from opening locked tables are inconsistent with the rest of the program. They quote paths without «», tack on raw system text from strerror in whatever language the system uses, and give no hint of what to do when a table's path is not a regular file. Users should get clear Spanish messages that say what to fix.

Right now `error_de_sistema` builds "No se puede X el archivo RUTA: " followed by `std::strerror(numero)`. That gives an unquoted path and the system's own wording. The `S_ISREG` check in `ArchivoBloqueado::abrir` only says the table "no es un archivo", so the user is not told what to do about it. Other messages already quote paths with «». The XML reader has its own Spanish `motivo` table for common errno values. I want one shared `motivo_fallo`, taking either an errno or an `error_code`, and I will use it here and in those other places. The XML `motivo` then just forwards to it.

I'm also changing the non-regular-file message to tell the user to remove or rename whatever occupies the table's place. Because of that, `Preparacion::confirmar` must stop catching every `Error` and rewriting it as `mensaje_en_uso`. Otherwise that advice, and any real system failure, would be hidden behind "en uso". A test should put a directory where a table should be and check that the new message reaches the caller. A second test should check that a failed open gives the «ruta» (motivo). format.